The benchmark that compares our device rendering of a world of boxes and spheres against plain GL reports misleading numbers. The per-frame "triangles" figure comes from the device's draw statistics, and those count faces, not triangles. So the sphere/box mix picked to hit the triangle goal is wrong, and the reported triangles-per-second is off too. The mix can also end up negative or above the shape count. Nothing checks that either path actually puts pixels on screen. I want true triangle counts from the geometry, a sane mix, and a visible sign that both the device frame and the plain GL frame drew something.

Right now the benchmark reads two tiny scenes, one Box and one Sphere, and runs DeviceFrame on each. It takes the returned count as the triangles of each shape and uses the two counts to solve for how many spheres give kTriangleGoal across kShapes shapes. Later it reports the DeviceFrame count of the full scene as triangles per frame and multiplies it by fps. The trouble is that DeviceFrame returns the draw statistics, and those count faces. A box face is a quad, and a sphere's faces may be polygons, so every figure built on that count is wrong. The plain GL side meanwhile triangulates the real shells with Triangles. So the two halves of the comparison measure different things, and the 80 % goal compares the wrong quantities.

The fix I want is to count triangles the same way the plain GL path does. I can build a YvBox and a Yv2Sphere directly with the same size 0.8 and radius 0.45, call BuildShell with an empty YTraversal, and run Triangles on their shells. Then indices.size()/3 is the real triangle count. I keep the xyz and index arrays in two-element arrays so the raw path can upload them later. That replaces the loop that dug the shells back out of the scene graph through the Transform, Shape and geometry casts. The loop was fragile. It also left a shell null, and the id at -1, if no shape of that kind was placed. Building the two shells up front means both meshes always exist, and rawTriangles is just {boxTriangles, sphereTriangles}. I'm assuming the geometry built here matches what the world text produces for the same parameters. That seems probable, since the text uses those same values, but it's worth a look.

I don't want to tweak the device statistics to report triangles instead. Other code probably relies on them meaning faces, and this is a measurement fix local to the benchmark. The per-frame triangle total then becomes arithmetic: spheres times sphereTriangles plus the remaining boxes times boxTriangles. I make it a long so a large goal can't overflow int. DeviceFrame's return value for the timed frame is no longer needed. The output line should spell out the per-shape counts so the mix can be checked by eye.

The mix formula can go out of range. If the goal is below kShapes boxes the result is negative, and if it is above kShapes spheres it exceeds the shape count. The denominator could also be zero or negative if a sphere had no more triangles than a box. That is unlikely with these sizes, but I won't guard it beyond what the numbers give. Clamping spheres to [0, kShapes] with std::clamp keeps the placement loop meaningful, which is why <algorithm> comes in.

Timing numbers are worthless if a path draws nothing, for example through a broken matrix or an empty buffer. So I add a small helper that presents the back buffer, reads the front buffer as RGBA, and counts non-black pixels. I print it once after the device frames and once after the first raw frame. It runs outside the timed loops so it doesn't distort the rates. I'm relying on ShowBackBuffer and ReadFrontBuffer on the harness device behaving the way their names suggest. Their exact semantics, like the meaning of the argument 1, still need checking.

When I run it, I'd expect the printed box triangle count to be twelve if the box is six quads, assuming that triangulation. Both coverage counts should be nonzero and roughly similar, because the two paths draw the same placed shapes with the same viewProjection. The clamped sphere count should always stay between 0 and kShapes.